The client, work-order and examination lists in the main window load their whole result set every time they open. As those tables grow, opening or refreshing a tab gets slow, and it has to fetch every row even when only the first screen gets looked at. These lists should open quickly by loading the first page of rows and reading further rows only as they are needed. Sorting and filtering must stay correct while doing so.

Today `setupLists` builds each of the three main-window queries from only the SQL lines and the target model. Without a key field, the query cannot make an ORDER BY total, so it cannot page with keyset conditions. Its only option is to read the list whole. The query object is getting a third constructor argument for that key. When it is present and the SQL has an ORDER BY line, `open` asks for only `GridModel::kFirstPage` rows. Otherwise it falls back to reading everything. The list definitions from `ClientStore::clientList()`, `WorkOrderStore::mainList()` and `ClientStore::examinationList()` already carry a `keyField` next to `lines`, so I pass that field rather than hard-coding column names here.

I could have let the query guess the key from the SQL or the first column. That is fragile, because a non-unique sort column would make page boundaries skip or repeat rows. The definitions already name the key, and the search list takes it from the same place through `setKeyField`. So the main window and the search list behave alike.

Edge cases belong to the query: with no ORDER BY, or an empty key, the list is still read whole, and a first page shorter than the page size means the list is complete. Any other caller that builds a ListQuery with two arguments still needs a look, since those keep the whole-read behaviour. A test should open each of the three tabs against more rows than a page and check the first page. It should also check that later rows arrive in sort order with none repeated or missing, including ties on the sort column.